The soak test drives the main window with random menu commands but never opens the density tool window. Its main window also lacks the tool-window support the real application has, so that command goes untested under repeated use. The soak should exercise it too.

Today the soak fixture builds FrmMain, gives it the About box, then calls Form_Load and shows it. Nothing sets up the tool windows that the real program probably attaches to the main window. So MnuDensity could not be soaked meaningfully, and it is not in the list of commands the soak picks from. I will construct a ToolWindows on the main window right after the About box is wired and before Form_Load. I create it with new and no variable, since it is owned by the main window, probably as a QObject child, and goes away with it. I still need to check that its constructor really hands ownership that way, or it leaks.

Then I add MnuDensity to the soak's commands with weight 1. I give it the same trailing argument, 5, that MnuContents uses, because it likewise opens a separate window that must be dealt with before the next step. The soak should show that opening the density window over and over, mixed with the other commands, neither hangs nor leaves windows stuck open.